This file, which reads and handles typed lines, pulls in one catch-all header for every declaration it needs. The line buffer, the prompt and the reboot-confirmation flag are probably shared project-wide even though only this loop uses them. Every print under the output mutex pairs a lock with an unlock by hand. The "End of session" exit repeats a syslog-then-exit sequence. The file should depend only on the pieces it uses and keep its own state private. Output locking should not be able to leak on an early return. Ending the process should go through one shared path, and prompts, messages and exit behaviour must not change.

Today the loop includes the catch-all header, which probably declares cmdbuff, prompt and reboot_cmd_hack_flag alongside the session, channel and console APIs. show_mark, leave_customer_api_mode and reboot_cmd_processing each call pthread_mutex_lock on async_stdout_mut, write, and then call pthread_mutex_unlock by hand. The "y" answer to the reboot question calls mysyslog("End of session") when gbPrintToSysLog is set and then exit(0). leave_customer_api_mode checks session_is("telnet") by comparing the session's name as a string.

I will include only the focused headers this file uses. I will define the three state variables in the anonymous namespace here, with prompt set to no_prompt because the loop prints "-> " itself. Before that I need to confirm nothing else refers to them. Each lock/unlock pair becomes a scoped MutexLock, and the lock scopes must match what the code has now. In show_mark the lock covers everything through cle_set_row_text. In the reboot question it covers the writes and is released on return 1. In leave_customer_api_mode a block closes before cmd_fmt is set, as the current unlock does. The telnet name check becomes session_traits().console, which asks what the session can do rather than what it is called. I still need to check that this flag is true for exactly the sessions that "telnet" matched.

The exit goes through end_process("End of session", 0). Keeping a local syslog-then-exit would leave the same sequence copied wherever a session ends. I need to check that end_process still logs only when gbPrintToSysLog is set, and exits with status 0. Because of the header split, the command module and the test sources have to swap the catch-all header for session.h and whichever of console.h and the others they need. The command module's manual malloc copy can move to the shared text buffer helper at the same time.

Tests should pin down several behaviours. An empty line prints the mark under the lock. The reboot prompt text is printed and then "y" ends the process with the syslog line when logging is on. "n" returns to the loop. A console session in customer-API mode prints "Exiting customer api *ONLY* mode" and returns to normal format, while a non-console session is left as it is.